The batch poster tool builds a full main window just to make posters. Today it drives that window one poster at a time on the main thread, so it needs widgets and an application that drives them even when no display is wanted. Posters should be made straight from the loaded picture, with no window. Each core should draw its own posters, so batch runs scale and stay light on memory.

Right now MakePosters takes a MainWindow. For each order it selects the device and sets the typed amount on that window, then captures the poster on the calling thread. Only after that does it hand the bitmap to the pool to finish. A semaphore caps the captured posters waiting for a thread at kPostersInFlightPerThread per thread, so their bitmaps do not pile up. Drawing is therefore serialized through the window. The binary also needs the window's picture loading, waited on with processEvents, and the window's QR codes. I want MakePosters to take the loaded backdrop instead, with its backdrop and its codes. Each pool task then builds the poster model from the order's device and the cleaned amount, and draws, encodes, writes and checks the poster itself. The semaphore goes away because only the posters being made hold pixels.

The header no longer forward-declares MainWindow. It includes the moved poster_outcome header and the backdrop header. MakePosterPdf and the batch main change the same way. The main now loads the backdrop once per scale, and keeps a second backdrop for the PDF's picture scale. Tests should pin down that the batch posters match the window's posters byte for byte for each device and amount. They should also check that outcomes stay in order position i, even though drawing now runs in parallel.